Notes copied to the iPod's Notes folder lose all their styling today. Only the plain text goes out, and reading a file back from the iPod gives only text. So bold, sizes, fonts and colours vanish on a round trip. Styles that a Mac text editor left beside a file on the iPod are ignored too. A whole note should go out with its styles kept beside its plain text, and come back with them. Files that carry such styles should be read with them. Part files stay plain. A missing or damaged style resource must never cost the text.

Right now `copyNoteToFolder` takes a QString. It writes that text as the file's data, with a companion whose Finder info holds TEXT/ttxt. The reading side, `readNoteFile`, hands back text decoded as UTF-8, else Latin-1. The note's runs are flattened before they ever reach the iPod layer. That is the root of the loss: nothing downstream even sees the styles. So the copy function has to take the note's `store::StyledText`. Reading needs a form that returns both the text and the runs, which I'll call `readStyledNoteFile`. It takes the same `NoteLimit` out-parameter the body reader uses.

For where the styles live, the classic Mac answer is the one to follow. A 'styl' resource, ID 128, in the file's resource fork, with the data fork left as the plain text. An iPod can then still show the text, and Mac tools read the styles. On this platform a resource fork lives in one of two places. It can be the resource-fork entry of the AppleDouble companion the code already writes for type and creator. Or it can be the `user.com.apple.ResourceFork` extended attribute. I write into the companion. A note of a full part's length with one run per character makes about 20 bytes of scrap per run, some 80 KiB. That is more than an extended attribute takes here, so the attribute cannot be the write target. When reading I accept both places, because other programs may have used either.

The 'styl' scrap stores classic font IDs, and Courier and Times have them. A note in "DejaVu Serif" has none, so the font names have to travel beside the scrap, probably in a name table resource. Reading must then fall back cleanly if that table is damaged. The same goes for everything else. If the companion has no fork, or a fork that does not parse, or a fork without 'styl', or a scrap cut short, or a run starting past the end of the text, I return the text with empty runs. Text must never be lost to bad styling.

Part files are a separate case. A note longer than a part is split into numbered part files under a subfolder. Splitting runs across parts would need per-part offsets and gains little, so parts stay plain: no resource fork, and reading one gives empty runs. The existing rules still hold. Nothing is written over an existing item, and a copy cut short by a full volume removes what it wrote. The fork entry joins the companion, so the cleanup path for companions probably covers it, but that needs a look.

Callers must change too. The iPod window's export and import buttons should pass and receive runs. The iPod-side viewer should display the styled document. Copying back to the Mac should write the runs into the note body instead of flattening to text. The existing tests that passed strings need a small helper that wraps text in one default-style run.

Tests should pin down several things. A styled round trip gives equal runs, while the data fork equals the plain text. A note with one run per character survives, which proves the companion path works for sizes no attribute takes. Part files have no fork and read back plain. A hand-built scrap (bold Courier 14, then red Times from byte 5) is read from the companion and, where the file system allows, from the attribute. For that case the test skips when `setxattr` is refused. Finally, each damage case reads the full text with empty runs.